The Pascal body compiler works, but its internals have become hard to maintain. Every recursive reader raises and lowers its nesting counter by hand, so any early return can leave the counter wrong. The "this token must come next, otherwise report this error" check is written out again at every site. Internal helper types carry the long public-style prefix. Jump patching hard-codes which opcodes are conditional. I want these internals tidied up so the compiler is easier to read and extend. Compiled output, error messages and error positions must stay exactly as they are now.

The recursive readers keep their depth in several counters: constNesting_, blockNesting_ and typeNesting_ are plain ints, and ExpressionDepth is a uint32_t. Each reader raises its counter on entry, checks it against a limit and lowers it again on every way out. This matters because the limits stop a hostile script from building an operand tree deep enough to exhaust the stack. Pairing the increment with a decrement by hand on every return path is fragile: one missed early return leaves the count too high, and later reads then fail for no reason. I want a small RAII guard that takes the counter by reference and a limit. It increments only when the counter is below the limit, decrements in its destructor only if it incremented, and reports through Entered() whether the reader may go on. Copying it is deleted so a guard can never be duplicated. For it to bind to ExpressionDepth, that counter has to become an int like the others.

Token checks are the second source of noise. ReadArguments alone has five copies of the same pattern: compare CurrentToken to a kind, call ReportError with an empty parameter, return false, and often call Next afterwards. I'll add Expect, ExpectNext and Accept as compiler members, since they need both Parser and ReportError. The error still comes from ReportError(error, ""), so every message and its position at the current token stay the same. Accept reports nothing and only tells whether it consumed the token. It suits optional tokens, such as the "()" of a call without parameters.

The internal record types don't need the TQOVA prefix. Operand, OperandPtr, ExprItem, CallArgument, Subscript, ProcEntry, ProcRef, BodyContext, TypeSpace and BlockKind are private to the body compiler and already live in namespace qova. Shorter names make the member declarations much easier to read. TQOVAProcedure, TQOVAType and the compiler class keep their names, because code outside the body compiler probably uses them. Every file that uses the renamed types needs updating; the renames are mechanical, but I still need to check that none of the new short names clashes with anything else in the namespace. Any using-declaration that no longer has a user, such as body::IsIntegerBase, should go as well.

EmitCall and EmitProcVarCall currently take a modifiers byte. I'll drop it and document that NOT or minus on the call result is left to the caller, which already has ApplyUnary. Every call site then has to apply the unary part itself after the call, so I need to check each one for a lost negation. The FreeTemp comment should also say plainly that its argument must be the temporary made last, and that anything else is reported as an internal error.

PatchJump decides the bytes after the displacement by testing for opJumpIfFalse or opJumpIfTrue by hand. I'll look the opcode up through InstructionOf and use BytesAfterField for field 0. If the opcode has no jump as its first field, it returns without patching instead of writing over an unrelated instruction. This relies on the compiler always writing the condition of a conditional jump as a variable, so I'll note that in the comment.

Tests should show that nothing observable changes. The bytes compiled from a fixed set of scripts should stay the same, including forward jumps from IF, WHILE and conditional jumps. The text and position of each "expected ..." error should also stay the same. A script nested past each limit must still report the nesting error. A deep but legal construct that follows an error should still compile, which proves the guard restores the counter when a reader returns early. Calls with NOT or a leading minus on a function result should still produce the same value.